The updater's download step has gaps. A server that sends a byte now and then never trips the silence limits, so a download can hang for as long as the server likes. If the leftover partial file, or the updates folder itself, is a link, the download writes through it into whatever it points at, possibly a file the user cares about. A version or package digest with a trailing line break is accepted. Downloads should finish within a deadline that grows with package size. Links in those places should be replaced, not followed. Both inputs should be rejected.

Today the download transfer is guarded only by its silence limits. A connect/send limit runs until the request is out, and a receive limit runs until the answer starts and then between pieces. Each piece resets the receive clock. A server trickling one byte every 20 ms never goes quiet long enough to trip anything, so a 400-byte body takes about 8 s and a large one takes as long as the server wants. Meanwhile `downloading()` stays true and no other download can start. I want an overall deadline on the Transfer, next to the silence timer. When it expires, the reply is aborted and the failure reads "Güncelleme sunucusu zamanında tamamlamadı."

A flat deadline would be wrong for packages that are legitimately large, so it needs to scale. I'll make the download deadline a base plus the time the package takes at the slowest rate we accept. That is `downloadDeadlineMs(bytes)`, with the rate held in `kSlowestDownloadBytesPerSecond` at 64 KiB/s. For 1 GiB at the standard figures, that gives 15 minutes plus 16,384,000 ms. A QTimer can't wait that long in one shot on huge sizes, so I'll hold the real end in a QDeadlineTimer and re-arm a coarse single-shot timer in steps of at most a day. The timer only aborts if `remainingTime()` is spent and the reply hasn't finished. I'll stop it alongside the silence timer when the transfer finishes. Tests need a short deadline, so `setDeadlines(feedMs, downloadMs)` lets one replace the base.

For the files: the partial file is probably opened by path, which follows a link. The updates folder is probably created with mkpath, which accepts a link to a directory as the folder. Rather than trying to open without following, I'll check whether something is present at the path, counting a dangling link as present (`exists() || isSymLink()`). If it is a link, I remove it. The updates folder should come from the private-folder helper the journal's attachment folder is moving to, so a linked folder is replaced by a real directory with no group or other read permission. The link's target stays untouched and empty.

On validation, the version check probably uses a pattern whose end anchor tolerates a final newline, and the digest check likewise. "1.5.0\n" must fail with "Sürüm geçersiz.", and a sha256 with an appended line break must fail with "Paket özeti veya boyutu geçersiz." I'll anchor the whole string.

The tests should pin the following. First, a partial that links to an existing file, and one that links to a name that doesn't exist yet: in both cases the download succeeds, the victim keeps its content, nothing is created through the dangling link, the partial is no longer a link, and the target holds the body. Second, a linked updates folder: afterwards it is a real, private directory, the elsewhere folder is empty, and the launcher is called once on the target. Third, the trickle: I'll use `StallServer` in Trickle mode, passing its CA certificates to the network options, with a 600 ms base. The test checks the deadline arithmetic, then the timeout text, exactly one connection, `downloading()` false, no launch, and an empty updates folder. It also checks the gigabyte figure on a default service.

The version newline case joins the existing table of invalid inputs, and the digest case follows the table. The test still asserts only one real GET of the installer path, which shows that the rejections happen before any request.